Tavorin can only play a demo that sits as a plain file on disk. When it is started with a zip archive that holds a demo, nothing usable happens. It should unpack the demo and play it exactly as if the user had opened the unpacked copy. When the archive holds several demos, the user should get to pick one.

The unpacked files must go in a fresh folder that only the current user can reach. That folder must be cleaned away when the program ends, so no leftovers pile up in the temporary area.

On POSIX, openBinary has only two behaviours today. Read mode opens O_RDONLY and every other mode opens O_RDWR. Neither creates a file, so extraction has nowhere to write. The platform has no way to make a scratch folder or to remove one. endProgram flushes and calls _exit(0), and _exit skips atexit handlers and destructors. Any cleanup of an unpacked copy would therefore be lost on that path.

I am giving OpenMode a third meaning: create a new file, failing if one already exists. Read and ReadWrite keep their flags, and the new case uses O_RDWR|O_CREAT|O_EXCL with mode 0600. O_EXCL means a leftover or planted file makes the open fail through the usual errno path rather than being silently reused. For the scratch folder I use mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Trailing slashes are trimmed, but a bare "/" is kept. mkdtemp already makes the folder 0700, so no chmod is needed. Folder removal uses rmdir, which only removes empty folders, so the caller probably has to delete the extracted files first. Both new calls report failure through fail with PathNotFound as the fallback kind. endProgram now calls runBeforeEnd before flushing, which is probably how the unpacked demo gets cleaned up despite _exit.

The new calls go on the platform interface, the POSIX class and the fake platform, whose tempFolderPath and failOn operations gain matching entries. The Windows side probably needs the same. Tests should check three things: creating over an existing file fails, the folder lands under the temp path, and a failOn on either new operation surfaces as a PlatformError.